Today, when the computer refuses the work something it needs, the failure is misreported. A thread that cannot be started, or memory that runs out, shows up as a read or file error, or as a bare "the work stopped" message. Users are then led to suspect their photos or disk. Such refusals should end the work with the system's own words and be reported as the computer's failure, not as a fault of what was being worked on.

Today, when the gallery server and the background runner cannot start a thread, they catch std::system_error and wrap its code with error::Error::io. That makes it look like a file or read failure. Jobs::start catches it too, but records only the generic interrupted sentence and loses the system's message. In run_job, a job that throws std::bad_alloc or a system_error falls into the catch-all, and the guard records a plain interruption. admit catches only system_error, so a bad_alloc while making the thread escapes. I want a separate Kind, ComputerFailed, made from a std::error_code with the code's message as text. of_the_system should count it as the system's fault, and display should show "system: " and the words.

Several places need the same try and catch, so I am adding a small template in the error header. It runs the work and turns system_error into computer_failed(e.code()) and bad_alloc into computer_failed(not_enough_memory). It returns the work's own Result type, which lets Jobs::start and run_job both use it. A catch-all would be wrong: ordinary job exceptions must still end as "interrupted". admit has no Result to return, so it can simply widen its catch to std::exception.

Tests should check three things. A job that throws each kind of refusal ends with the Italian lead-in plus "Resource temporarily unavailable" or "Cannot allocate memory", and with no report. When the thread itself is refused, the start fails with that sentence and leaves running false. A refused gallery thread compares equal to the computer_failed error.